When the render server refuses one of the host's shared link files (for example a lock file whose mode is not 0600), the run fails today with only a generic "the render server ended unexpectedly" alert. The alert should name the refused file and say why it was refused, so users can see the cause. A test should cover this failure.

The run-failure test walks through each failure that ends a run and checks that exactly one alert appears with its reason. Cases so far cover a missing display and a shared folder open to other users. None covers the server refusing one of our channel files. The proxy will now report such a refusal in endOfServer(). It finds the first file of our request or response queue, including the _mutex and condition companions, that a peer would not accept, and the alert reads "The render server refused a shared file of the link: <path>: <why>." The check has to run before the session's leftovers are removed, because removal would delete the evidence.

To trigger a refusal I point LUMIVANE_SERVER at a small shell wrapper. It parses the base name and client pid from the -server: and -clientpid: arguments, chmods the host's twipcreq…_mutex to 0644, and then execs the real server. The base name and pid are in the file name, so the expected text is split around them: a prefix ending in "/twipcreq" and a suffix "_mutex: mode is not 0600.". The case passes false where the missing-display case passes true; I would probably check what that field means before relying on it.